Three rough edges in the run and board API. Daily-run submissions are checked without the rules of the server's own default board, so the daily check cannot use the board the server actually runs. Downloading the replay of a rejected run whose file has already been dropped returns an empty attachment where it should give a clear "gone" answer that says how long such files are kept. The board listing's offset limit is a bare number, duplicated in the site routes, and its error message does not state the range.

At the moment, submitRun calls checkDaily with the connection, the replay, serverNow() and an output board string, and it passes no daily rules. The daily keeper already builds its rules with dailyRulesOf(defaultBoard), so I want the submit path to hand checkDaily dailyRulesOf(context.defaultBoard) too. The seed maker and the checker then agree on one source of rules. The checkDaily signature has to take the extra argument, and every other caller of it needs a look.

The replay route returns whatever runReplay gives. It only handles a missing optional, which becomes a 404. The background keeper is starting to prune rejected files after rejectedDays, so a run can still exist while its bytes are empty. I treat an empty body as gone and answer 410, with a message that names context.settings.rejectedDays, which means the lambda now captures context. A 404 would be wrong here because the run itself still exists. I am assuming that pruning leaves an empty value in place and does not delete the row, and I need to confirm that in pruneRejectedFiles. A test should prune a rejected run and then expect 410 on its replay, while a kept replay still downloads.

For the offset, both the API and the site hard-code 1000000000. I move that into a shared kMaxBoardOffset and put the range into both error texts. The API text also points out that a player's page gives any player's rank, so deep offsets are not needed. Tests should pin the boundary: kMaxBoardOffset is accepted, one past it gets a 400, and so does a negative offset.